The sample simulator folder's three replays are too alike to test much. All of them share the same grid time, session clocks and start spacing. Every car runs the same engine with identical laps. The AI flag is set by hand per entrant, not from who the player is. Jim Clark's profile holds a single made-up spa time that no replay supports. The recordings should instead be recognisably distinct meetings: per-car 1967 engines, varied laps and reactions, and proper player and computer driver records. The profile should hold Monza best laps that agree with the replays written beside it.

Today `SessionPlan` builds every plan from the same constants. `race_grid_ticks` is the fixed 360 of `kGridTicks`. Practice leads run 60 m plus 150 m per slot, and the grid runs 10 m plus 8 m per slot. The session clocks are never set here, so they are whatever `RacePlan` defaults to. Each `Entrant` carries its own `ai` flag, which marks Brabham and Hulme as computer drivers in the Monza Grand Prix for no particular reason. `FlagTheRace` places the start signals relative to `kGridTicks`. The profile is a literal string with a spa `lotT` of "3 221.4375", unrelated to anything recorded.

The generator now takes an `EngineSpec` per car, a `driving_seed` and a `start_reaction_ticks`. So I want the sample to exercise all three. I'll put the 1967 engines in a table indexed by the same car index the entrants already carry, so the engine follows the car. For what distinguishes one recording from another, I'll gather the per-meeting knobs into one small aggregate with defaults matching today's values: seed, both clocks, practice lead, grid ticks, pole distance and grid gap. Each replay then states only what differs, with designated initialisers. Spa has no practice, so it leaves the practice fields at their defaults. Reaction ticks come from slot and seed as 5 plus a remainder below 9, about a fifth of a second. The driving seed is `seed * 32 + slot + 1`, so it is never 0, which would mean every lap alike.

The AI flag should follow from the player rather than be listed per entrant. I'll set `ai = slot != plan.player` and drop the field from `Entrant`. The comment says the player is the first entrant, though I should confirm `plan.player` is 0 by default. A computer driver's record holds no car, so its season offset, car byte and car data bytes are cleared. The player's `car_data57` bytes each name their own engine, 1 upward. Every driver gets the Formula 1 class byte 3. Because the header's AI count comes from the drivers flagged AI, this also changes that count in each replay.

`FlagTheRace` must stop using the removed constant. The flag is raised at `race_grid_ticks / 2`, which equals the old 180 for 360 ticks. It drops at `race_grid_ticks`, and racing begins 108 ticks later. Spa's 414 and the driven lap's 342 are both even, so the halving is exact. I'm also nudging Clark's last race lap in the driven replay from 26000 to 26030 so the field is less uniform.

For the profile, I'll build both Monza specs once and reuse them for writing and for reading back best laps. `BestLap` walks the slot's entries, takes the difference between consecutive 24-bit clocks starting from `start_ms`, and skips words flagged `kInvalid`. Clark's second practice lap in the Grand Prix is invalid, so it must not count. If a slot had no counted lap, the result would be `UINT32_MAX`, which `ProfileTime` would garble. Clark has valid laps in both sessions, so that case doesn't arise here. `ProfileTime` writes ten-thousandths, adding a jitter of `ms % 9 - 4` tenths of a millisecond. That stays within ±4, so it always rounds back to the replay's millisecond. Spa and Monza training laps are fixed values, since no training replay exists.

Tests should pin down several things. Loading each replay should give distinct grid lengths and start signals at half the grid. The header's AI count should equal the number of non-player drivers. AI records should hold zeroed car bytes, while the player's engine bytes run 1 upward. The profile's `lotP` and `lotR` at Monza, rounded to milliseconds, should equal Clark's best counted laps across the two Monza replays. Existing tests that assumed 360 grid ticks, or Brabham and Hulme as AI, probably need a look.